The headless command-line run has three gaps. When the setup files give two departments the same name, the window warns about it, but a command-line run says nothing. A `--view` number beyond the report's views is not rejected up front; it should fail with a clear message naming the valid range. Error messages that echo a typed option value can also come out garbled when that value itself contains text such as "%1". Scripted runs need all three problems reported plainly.

Today runHeadless opens the session and reports only a thrown setup error. Anything the session notices about the setup files without failing is never printed. The session is gaining a list of setup warnings, such as a missing or duplicate department name, and the main window pops them up in a message box. In headless mode I simply write each one with err() right after the session opens and keep going, since they are warnings and not failures.

The view number is taken from cl.view, or from doc->shownGrid() when it is negative, and it is never checked against the report. The report's views are grid 0 plus the grids of its extra views. I get the highest of those from the last key of the unit's viewTemplates, through unitFor(cl.runId), and add one for grid 0. If the unit is missing or has no templates, the count is one. I only check the upper bound, because a negative value still means "the shown grid". The check rejects a bad view with exit code 2, like the other usage errors, and the message gives the caption, the valid range and the number that was asked for.

The range messages in applyCondition build their text as .arg(what, v).arg(n). The second .arg goes over text that already contains the user's value, so a "%1" typed into that value gets replaced instead of %3. Giving all three values to one multi-argument .arg, with QString::number for the count, fills them in a single pass. The same fix belongs in the other chained .arg calls in the project.

Tests should cover three things: an out-of-range --view exits with code 2 and names the range; duplicate setup names reach stderr; and a value containing "%1" comes back unchanged in the error message.